A stored component carries a format version, but the container accepts only version 1. It does not pass the version it read on to the records that decode the data sets. Once a record gains a field, older files either get refused or get read with the wrong layout. A load should accept every version from the first up to the one this build writes. It should give that version to each record, so old projects keep opening after the format grows.

Today the container code keeps a private kVersion of 1. EncodeContainer always writes it, and DecodeContainer refuses anything that is not equal to it. ComponentDataSets holds only the three byte vectors, so the version is lost as soon as decoding finishes. Records therefore cannot choose which form to read. The archive tests do not yet sketch a record that reads an added field only when GetFormatVersion() is at least 2 and otherwise falls back to a default. Nothing yet sets that version from the file.

I plan to move the version into the header as a first and a newest constant, and to give ComponentDataSets a version field that defaults to the newest. Decode accepts the range between the two constants, still pointing the error at the version's offset, and stores what it read in the sets. Encode writes sets.version rather than a fixed number. That way, re-encoding decoded sets keeps bytes and version consistent and does not stamp old-form bytes as newest. ProjectSession::Load then has to set each archive's format version from sets.version, and its comment should say so. For tests, I want to cover versions 0 and newest+1 being refused, each in-range version decoding as itself, and the written header matching the version documented in docs/archive-format.md. Every data set's archive should see the loaded version.